The data driver has to classify fields and pick a default control kind for each one. Today those rules live only in the host's data-access code. The driver and the host should share one classifier so that a field's class and control kind always agree between them.

Right now this header declares QVFieldTypeToDataType and QVDataTypeToCtrType. Their definitions sit in the host's data-access source. The field-class enum TQVFieldDataType lives in the exchange header, and _QVFieldXch::DefaultCtrTypeFor holds the switch that maps classes to control kinds. The driver has its own entry points that enumerate fields, so it needs that same mapping. Copying it there would let the two versions drift apart. So I am moving the enum and both mappings into a shared platform classifier header, platform/FieldClass.h, which both sides include.

This header keeps QVAdoTypeToFieldType and QVAdoTypeToDataType. The second now composes the ADO mapping with the shared function. DefaultCtrTypeFor becomes an inline forward to QVDataTypeToCtrType, which keeps existing callers working. The ADO codes keep their meaning because stored data-type numbers depend on them. The enum values 1–6 and the control kinds have to carry over exactly. A test should check each field class and its control kind through the driver's enumeration.